The six-significant-digit shortcut for doubles has a header comment that gives the wrong range: it says values up to 2^53 are handled, but anything from 2^52 up is already turned away. The code is also harder to trust than it needs to be. It first calls a library classification check, then repeats the same decision through exponent arithmetic, and it estimates the decimal exponent with a floating-point multiply and a sign-dependent truncation. I want the accepted range stated correctly and the range check and exponent estimate worked out from the double's bits in plain integers. The digits it produces must stay the same.

Right now six_digits rejects anything std::isnormal refuses. It then copies the bits out with memcpy, forms m and s = 1075 − biased, and returns false when s <= 0 or s > 110. In terms of the biased exponent, that accepts 965 through 1074. Since biased 1075 is the binade starting at 2^52, the real upper limit is 2^52, not the 2^53 the comment claims. The isnormal test adds nothing: biased 0 (zeros and subnormals) and 2047 (infinities and NaN) both fall outside that window. So I can test the biased exponent directly against 965 and 1074, drop the call, and fix the comment. The sign bit needs no handling, because shifting by 52 and masking with 0x7ff leaves it out. Since the bit copy is a small repeated idiom, I'm moving it into a helper in the anonymous namespace.

The estimate of p takes (52 − s) × 0.30103… as a double, truncates it, and subtracts one for negatives to get a floor. I'm replacing it with 78913 / 2^18, which is just under log10(2). To keep the dividend positive, so that integer division acts as a floor, I add 64 × 2^18 before dividing and take 64 off afterward. With s between 1 and 110, 52 − s runs from −58 to 51, so the offset is far more than enough. Over that range the result never differs from the old estimate. The existing loop corrects p from the exact integers anyway, so the digits should not change.

Tests should fix the edges: the largest double below 2^52 is accepted and 2^52 is rejected; the smallest accepted magnitudes near 10^-17 and the values just below them behave correctly; zero, a subnormal, infinities and NaN return false; negative inputs give the same digits as their magnitudes; and exact powers of ten plus their neighbours give the right exponent.